vilo-calc misbehaves when the caller has closed standard input or output (for example with `<&-` or `>&-`). The next file the program opens can take over the freed descriptor, so a tables file may be read as the input or overwritten by result rows. `--help` and `--version` also report success even when nothing could be written. The program should instead say plainly that the stream it needs is closed, or that the write failed, and exit with status 1. The `-o` help text should also say that a device or FIFO is written directly, as a shell redirection would.

Today `main` goes straight into option handling. For `--help` it calls `fputs` on stdout, and for `--version` it calls `printf`. Both return 0 whatever happened to the write. `Run` then builds a `TOutput` on `stdout` when no `-o` is given, and reads cases from standard input when there are no inputs or the first input is "-". Nothing checks whether descriptors 0, 1 or 2 are actually open. If the caller closed one, its number is free. The first `open` afterwards, whether the tables or Qt's own event descriptor made while `QCoreApplication` is constructed, receives that number. Writes to stdout then land in that file, and reads from stdin consume it. That is the real danger, and it has to be handled before anything else opens a file.

So the very first thing `main` does should be to probe descriptors 0 to 2 with `fcntl(fd, F_GETFD)`, treating `EBADF` as closed. Each closed number gets occupied by opening `/dev/null`: read-only for 0, write-only for the others, with `O_CLOEXEC`. Scanning upward works because the lowest free number is the one being filled, since the lower ones are open by then. If the open somehow returns a different number I close it rather than leak it. If the open fails I leave the slot alone.

Merely plugging the holes is not enough. Output sent to `/dev/null` would vanish and the run would still report 0. So I record which of input and output were closed and pass that into `Run`, which refuses early. With no `-o` and a closed output it throws "standard output is closed". When it would read cases from standard input and input is closed, it throws "standard input is closed". The exception probably ends in the same status-1 path as other run errors in `main`'s catch. This means the "cases" test, whether the first input ends with the case suffix, has to move up to the top of `Run` so it decides both the stdin check and the later branch. A closed stderr is only held, not reported, since there is nowhere to report it.

I considered checking each descriptor at the point of use instead. That comes too late, because by then the number may already belong to a tables file and would look open. Tracking the state up front is the only way to know.

For `--help` and `--version` I want one helper that refuses when output is closed, writes the whole text, and also flushes. Without the flush, a write to a full device fails only at exit, after the status is already 0. On failure it prints a message with `strerror(errno)` on stderr and returns false, and `main` turns that into 1. The version line is built as one string so it goes through the same path. The help text for `-o` gains the note about devices and FIFOs, which matches the row writer now going through `TFileWriter` and waiting for a FIFO's reader.

Tests should pin down the following. A run with stdout closed fails with "standard output is closed" and leaves the tables untouched. A run reading stdin with stdin closed fails with "standard input is closed". A run with a closed stdout but `-o FILE` still succeeds. `--help` and `--version` exit 1 with stdout closed or pointed at a full device. Writing to a device copy or a FIFO through `-o` leaves the node in place and writes it directly, and a socket is refused.